Start-up failures are reported through three different shapes. Picture decoding fills in an error string, opening the shell returns a string that may be empty, and painter construction is checked afterwards with ok(). Each caller then stitches the message together itself. The picture set is also a loose bundle of a background and photographs, built from the raw asset list plus a layout choice for each part. I want one consistent way for each start-up step to report success or failure, and a single built-in set of board pictures. That way runGame, the tests and the benchmarks all decode and check the pictures the same way, and a failure prints one plain line before the game exits.

runGame currently calls decode::decodeAll on assets::pictures(). It passes BGRX or RGB for the sky depending on decodeForWindow, and always RGB for the photographs. It tests pictures.error for emptiness. shell.open() returns a std::string that is checked the same way. The Painter is constructed and then checked with painter.ok(), which pulls in TTF_GetError for the detail. fail() takes a "what" string and an optional detail and joins them with ": ". So every step speaks its own dialect, and the joined message is assembled in several places.

I'll give fail() a base::Failure and print its what on one line. Each step then returns a base::Result: the pictures from a platform-level decodeBoardPictures that takes only the sky's layout, shell.open() as Result<void>, and Painter::open as Result<Painter>. This is better than keeping a string-plus-detail fail(), because the step that fails knows best what to say. runGame should only report it. The photographs being RGB moves out of runGame into the board-pictures function, so the test and the bench can't choose differently by accident. TTF_Init has no Result-returning wrapper, so I'll build its Failure inline with the same "cannot start the text renderer" wording plus TTF_GetError. PictureLayer then takes the whole BoardPictures. The stopRequested checks and the scope that runs TTF_Quit after the form and painter are gone stay as they are.

Shell::open, Painter::open, PictureLayer's constructor and the decoders all need to change to match. The tests need updating too. The built-in pictures test should check through decodeBoardPictures that the sky is 824 by 604. With BGRX it should take four bytes a pixel, while every photograph keeps three bytes a pixel at its listed size. The on-screen reveal test should build its layer from the same set. The bench's decode timing should also measure decodeBoardPictures, so it times exactly what start-up does.